When a handler calls Read on an exchange whose request body has already fully arrived, the server wakes the I/O thread just to drop that body from the connection's input. Dropping it should instead go along with the exchange's next hand-off to the session, avoiding the extra wake-up.

Today, Read with an arrivedBody_ posts its own job that calls session->SkipArrivedBody(id), and the response head, head-plus-body or Release follows as a separate post. The ordering is already right, so the drop's own post is pure overhead. I want to remember that the body was taken and prepend the skip to whichever job the exchange hands the session next. I'll route every hand-off through one helper: SetHeaders, PostPendingHead, the held-head path in Write and the destructor's Release. That way no path can forget the pending skip. The destructor must now copy session_ rather than move it, because the wrapping lambda captures session_ too.

There is one edge case. If headersSet_ is already true when Read runs, the response is on its way and no later hand-off is certain, so I keep the immediate standalone post there. If the handler reads and never responds, the destructor's Release carries the skip. Tests should pin three things. Read then respond keeps the connection for the next request. The skip runs before SendHead. Read after headers still drops the body.